When the trip strip is shown, or the card's contents change while it is shown, the view reads every recording's data file and applies the impact threshold on the GUI thread. On a full card this takes seconds, and the window freezes until it finishes. The strip should come up at once and take the trips when they are ready. A rescan that adds recordings during that time must still be picked up. Exporting the current trip as GPX or KML must still find the trip from the card's current state, not report that there is no trip.

Today reloadIfCatalogueChanged compares the catalogue's folder and name count with what was loaded last. If they differ, it calls TripCardReader::FromCatalogue and then TripGrouping::ApplyImpacts with the threshold from impactsetting::read, all inline, and rebuilds m_list and m_byPath. SetShown and the poll timer lead into it, and ExportCurrentTrip calls it first. The inline read is the freeze: parsing every .dat file of a full card blocks the event loop.

I'll move the read onto a QThread made with QThread::create at low priority. The worker must not touch the live catalogue or the settings, so on the GUI thread I copy the RecordingCatalogue, the grouping options and the threshold, and capture those copies. The result goes into a small shared Reading object. It also records the folder and name count the read was based on, so the loaded state matches what was actually read and not whatever the catalogue looks like when the thread ends. The thread's finished signal is delivered to the view on the GUI thread. There I join the thread and install the list through a shared install routine, which both paths use to set m_list, m_loaded, the folder, the name count and m_byPath.

The catalogue can change while a read runs. I won't start a second reader then: reloadIfCatalogueChanged returns early while m_reader exists. When the read ends, I check the comparison again, now in its own catalogueChanged, and start another read if it is stale. If the view is shown, I poll. The strip may have come up on today's date before anything was loaded, so if its day has no recordings I move it to the first day that has some and poll again. The second poll is cheap and keeps the strip in step with the day change.

Exports can't take a half-ready list. A separate loadNow waits for a running reader and takes over its result directly. That result may have started a follow-up read, which it waits on too. If the catalogue still differs after that, it reads synchronously on the GUI thread. The catch is that the finished signal is still queued after loadNow has handled the read by hand. So the slot compares the Reading it was given with m_reading and returns if they differ; the shared_ptr identity is what makes the late signal harmless. The destructor must wait on a running thread, because destroying a running QThread aborts. The worker only holds copies, so waiting is the only concern there.

The header needs a QThread forward declaration, the unique_ptr and shared_ptr members, and the new private helpers. It also gets a public IsReading so tests can observe the asynchronous state.

The existing test that checked tripCount right after SetShown must now wait with QTRY and then confirm no reading remains. A new test should start a read, add a second day's recording and rescan while it runs. It should check that both trips arrive, the reader goes idle, and the strip lands on the first recorded day. Then it adds a third recording, toggles the view, and exports right away. The export should succeed with no message, three trips, and no reading left behind.